Extraction failures are hard to tell apart in code. The ZIP reader and the destination-folder checks raise one generic exception that carries only the message shown in the progress log. Tests, and any caller that needs to react to a particular failure, must compare message strings, so rewording a message breaks them.

Each kind of failure should have its own identity that can be matched, while every message keeps its exact current wording. File-system failures should still come through as they do now. ZIP64 archives and archives spread over several disks should be refused, each with a clear message of its own.

Right now the reader's `Fail(const std::string&)` throws a `plat::Exception` built from finished text, and a `Quoted` helper wraps names in double quotes. Every call site writes its own wording: "Stream read error", "Error reading zip file", and the "Cannot open file …" and "Cannot create file …" messages, which are joined with the system text. The `FolderChecksInOrder` test catches `plat::Exception` and returns `e.what()`, or an empty string on success, then compares those strings. Tests and callers are tied to the wording, and the wording is scattered across the reader.

I want to give every failure a code (`ExtractionErrorCode`) and raise an `ExtractionError` that carries the code plus up to two details. One function, `ExtractionErrorText(code, first, second)`, will build the message the log shows, so all the wording lives in one place. In the reader, `Fail` becomes `Fail(Code, first, second)`, and the open and create paths pass the expanded file name and `SystemText()` as details. I considered keeping plain strings and adding shared text constants, and I considered one exception subclass per failure. Constants still leave callers comparing strings, and a class per failure multiplies types for no benefit. A single type with a code is easier to match and easier to list.

`plat::SystemError` from the file system itself should pass through unchanged, as the header comment will say. Because `CheckEntryFolder` is caught as an `ExtractionError` in the updated test, it has to throw the new type as well, and its codes must keep their current order. The cases pin that order. A 249-character path that ends in ":" still reports `kPathTooLong`, so length is checked before format. "C:\a?b:c" reports `kPathFormat` rather than `kInvalidCharacters`, so format comes before characters. 247 characters passes and 248 fails. 200 two-byte letters count as 200 characters, not 400 bytes. Existing `catch (plat::Exception&)` sites may rely on catching these failures, so I need to look at them and decide whether `ExtractionError` should stay catchable there.

While I'm in the reader, I'll refuse ZIP64 and multi-disk archives explicitly. If the end record's entry count is 0xFFFF or its central offset is 0xFFFFFFFF, I look for the ZIP64 locator signature just before the end record and fail with `kZip64` if it is there. A nonzero `thisDisk` or `centralDisk` gives `kMultiDisk`. If there is no locator, I seek back past the fixed end record so the comment-length check still measures from the right place.

The text function has edge cases of its own. Details must be inserted literally. A target named "a%1.txt" together with a system message "Denied %2" must come out unchanged, and must never be read as placeholders. Some codes reuse classic texts whose wording is unrelated to the cause: `kUnsupportedMethod` maps to "Item not found". `kInflate` shows the inflater's own message as its whole text. `kNoSpace` takes its byte count as an already formatted string.

The test changes follow from this. The folder test returns `std::optional<Code>`, so it needs `<optional>`, and it compares against `std::nullopt` or a code. A new table-driven test gives, for every code, the exact text with its details in place, so wording can't drift without notice. The hostile-archive test file moves from expected strings to a code with its details, and gains builders for a ZIP64 end record with its locator and for an entry with a ZIP64 extra field, so that the new refusals are exercised.